The options dialog has no way to run the commands it shares with the main window. Its Set Time button and its alarm-view button do nothing, and the alarm preview cannot say what it is previewing. The dialog should run a shared command when it is enabled, and only while the dialog is still open. The buttons should also follow the command's current enabled state when asked to refresh. Separately, the main popup menu should offer the options dialog as its first entry, greyed while the dialog is open. The alarm-view entry should follow the dialog's alarm switch.

Today the session's host interface has PreviewAlarm taking no argument, and the test fake just counts calls. There is no path by which the session asks the host to carry out a shared command such as SetTime or AlarmView. The fake already tracks which commands are enabled: set_time, and alarm_view through EnableCommand. So the missing piece is a host call that runs a command, plus a session entry point that guards it. I'll give the host RunCommand(SharedCommand) and change PreviewAlarm to carry a message string, so the host can show the text the dialog wants to preview.

On the session side, RunCommand should check the command's enabled state before forwarding. It should also do nothing once CloseBox has ended the dialog, since a late button press must not reach the host. The enabled state of btnSetTime should not update on its own when the host's facts change. Instead RefreshCommands should pull the current state, so the test can first show the button staying disabled and then becoming enabled after a refresh.

The test should pin down several steps. A disabled SetTime runs nothing. After set_time turns true and a refresh, the button is enabled. SetTime and then AlarmView both reach the host, in that order. After CloseBox, nothing more runs, and the count stays at 2. The existing alarm-switch test needs its preview call and expectation moved to the string form. Elsewhere, the popup menu table gains the options item with text number 1, and the menu's numbering test must now expect 1 to 20 each once. kCmdAlarmView's state has to respect alarm_view_allowed in CommandFacts.